When the Time header is not found at build time, this extension module still compiles silently. It then checks the imported kelvara.time.time Time type against a hardcoded 280-byte record size that can drift from the real layout. The module should always be built against the real TimeObject definition and fail loudly if it is missing.

Right now the module uses __has_include to probe for "../time/time.hpp". If the header is present, KELVARA_TIME_RECORD_SIZE becomes sizeof(kelvara::TimeObject). If not, it falls back to a literal 280, which a comment calls the Time record this module is built against. That value goes to frame::import_type for "kelvara.time.time"/"Time". So a missing or misplaced header does not stop the build. The module quietly compiles with a guessed size, and if TimeObject ever grows or shrinks, the import check compares against a stale number. The fallback hides exactly the mismatch the size argument exists to catch.

I'll include the header unconditionally and pass sizeof(kelvara::TimeObject) directly, so the macro goes away. Keeping the macro but dropping only the else branch would leave a pointless indirection. The TLE module under propagators/analytical/sgp4 carries the same pattern, so it needs the same edit. Other importers of Time probably deserve a search too. A test should confirm that both modules import cleanly and that their Time type checks accept the real kelvara.time.time.Time.